When a UDP connection is opened to a remote host name that cannot be resolved, or host text that is not a whole host, the window treats it like any other socket error: the socket is closed and the boxes are freed, while the rest of the window still reads as connected. UDP needs the remote host only to send, so the socket should stay bound and receiving. The window should stay in its normal connected UDP state and log the "Host not found" description. Every later send should fail with that same explanation until the connection is reopened with another host. TCP failures should behave as they do now.

Today `startUdpLookup`, when the host text is not whole, and `onLookupDone`, when the lookup fails or returns no addresses, both drop the held datagrams. They then call `reportError(hostNotFound(...))` and emit `bytesNotSent` for the lost bytes. The window handles that error the way it handles any other, by closing the socket. That leaves a half-closed UDP state ("socket closed, boxes enabled, roles disabled, connected") even though the bound socket could keep receiving.

I don't want to change what `error` means, because TCP relies on it to end a connection attempt. So I'm giving this case its own signal, `remoteHostNotFound(description, unsentBytes)`, and putting the shared handling in `udpTargetNotFound(later)`. It stores the failure description with a note that nothing can be sent until the connection is reopened with another host, and it drops the held datagrams. When the lookup finishes asynchronously it emits at once. When the bad text is caught inside `Connect` itself it queues the emission, so the window's click finishes first. The queued call checks `m_generation` and the stored failure. If the socket was closed or given a new lookup in the meantime, it only reports the lost bytes through `bytesNotSent`. `sendDatagram` throws `ErrHostNotFound` with the stored description while there is no target. `Close` and a fresh lookup clear that description.

The window side needs a `ConnectionControl::remoteHostNotFound` slot that logs the description and leaves the connected UDP state alone; that slot still needs a look. The window test harness must wire the new signal next to `error`. The UDP row should expect `ConnectedUdp`, two new log entries with the description last, and a description read from the new signal's first argument. The TCP rows still expect `Idle` through `error`. The socket-level test should pin the lost byte count of the held datagram, the socket staying `sckOpen`, and a later send failing with the not-found number.